Looking up a key in a leaf index page is slower than it should be. A leaf holds hundreds of entries, and a seek usually finds the page cold in memory, so the plain binary search over the page pays a cache miss at every step. Keys such as auto numbers or dates are spread almost evenly, so their position could be predicted far better than by halving. Make leaf lookups cheaper for such keys while returning exactly the same result as today: the index of an equal entry, or the negative insertion point.

Today TJetDataPage::FindEntry hands the whole job to BinarySearch over StoredCount() entries. It returns the position of an equal entry, or -1 minus the position of the first greater one. That is correct, but it touches about log2(Count) entries scattered across the page, and each touch on a cold page costs a miss. For keys whose leading bytes grow steadily, such as auto numbers, dates or even steps, the key itself says roughly where it sits between the first and the last key.

My plan is to read the first eight key bytes as a big-endian number, padding with zeros after a shorter key, so that keys in order give numbers that never decrease. I then interpolate the search key's number between those of entry 0 and entry Count-1 to get a first guess. From that guess I gallop with doubling steps, towards the end if the entry at the guess is less and towards the start if it is greater, until the entry is bracketed. A binary search between the brackets finishes the job. I don't want a pure interpolation search, because clustered keys can make it degrade to linear. Galloping keeps the worst case within about twice the binary search's steps whatever the guess.

Several cases must fall straight back to BinarySearch. Pages with fewer than 16 entries gain nothing from the guess. A search entry without a key has no head to interpolate. A page whose last head is not above its first has no range; this happens with repeated keys or keys sharing their first eight bytes. Heads outside the [Low, High] range also fall back. I compute the fraction in long double so that a 64-bit difference does not overflow, and I clamp the guess to the page. The midpoint goes through an unsigned shift. Equal heads do not mean equal entries, since row ids and bytes beyond the eighth still order them. So every decision goes through CompareAt, and the head only chooses where to start. Because the return contract is unchanged, callers should need nothing more. The result must match exactly, including on packed pages, where KeyBytesAt and CompareAt have to read the stored form the same way BinarySearch does. That probably needs a look.

The test should pin down that the new search and a naive walk always agree. The walk finds the first stored entry that compares at least equal to the search entry. It returns that position if the entry is equal and -1 minus the position otherwise. I'll build 120 random rounds of up to 599 sorted, de-duplicated entries, cycling four shapes, each aimed at a different weakness. Even steps make the guess land on or near its entry. Two far-apart clusters mislead interpolation. Keys of 1 to 12 bytes exercise the zero padding and keys longer than eight bytes. A handful of repeated keys with many row ids makes High equal to Low or leaves big runs of equal heads.

Every other round packs the page, so both stored forms are covered. The searches cover each stored entry, the same key with FirstRowId and with LastRowId to hit the edges of a run of equal keys, and 40 random keys that land between, before and after the stored ones. Some rounds will have fewer than 16 entries and test the fallback path too. The seed comes from ACCESS_INDEX_SEARCH_SEED, defaulting to a fixed value, so a failure can be reproduced. The assertion message names the round and the entry count.